The simulated board is gaining homing, a spindle output and an armed probe. Dropping the enable through ENAB still only clears the enable flag and empties the motion queue. A motor that is homing when the plug-in disables the board has to stop and report a homing failure in the STAT homing bytes, and the spindle's output has to go off. An e-stop must do the same, with its own failure reason. Then both ways of losing the enable leave the board in one well-defined, at-rest state.

Today `HandleEnab` sets `m.enabled` from the request. When the request disables, it calls `FlushMotion`. `ApplyEStop` in the signal-map code does the same two steps by hand. Neither path knows about homing or the spindle. Once per-motor homing states exist, a disable during a homing run would leave the motor reporting an active homing phase with nothing driving it. I want a single routine in the machine loop that drops the enable, empties the queue, turns the spindle's output off, and fails any homing motor with a reason code. ENAB passes the "disabled" reason and the e-stop passes its own. Keeping the two callers on one routine stops them from drifting apart again, which two hand-written copies would invite. The enable path stays as it is: setting the flag and clearing an underrun error on re-enable are unchanged.

The include moves from the motion executor to the machine loop, because that is where the shared routine and the new `AdvanceMachine` live. `HandlePlat` leaves this file. The probe now has its own state with its own latch, so PLAT belongs next to the probe and HOME handling. The command table's registration of PLAT needs a look, and so does the header declaration. The header comments of both files should stop listing PLAT and the probe latch.

Edge cases: disabling an already-disabled board still runs the routine, so it should be harmless when nothing is homing. I'd rather it fail only motors that are actually queued or running, and probably leave a finished or already-failed code alone. Tests should pin down several things. Disabling mid-homing shows the disabled failure code in the STAT homing bytes, an empty queue and the spindle off. An e-stop gives its own code. Re-enabling still acknowledges an underrun. PLAT still answers with the latch from its new home.